Nothing checks what status polling does when a network projector stops answering the ping check. A projector last seen healthy (error status 0) should be marked unreachable, its stored MAC address should be cleared, and the fleet log should get exactly one "Error status,No connection" line naming it, even if it is polled again while still down. This matters because operators depend on that status and log line to spot projectors that have dropped off the network. The check must run the same on any machine, and be skipped cleanly where that is not possible.

`GetProjectorStatus` on a network item probably checks reachability through the ping path, controlled by `m_PingTimeout`, and `PjtGetConnection` reports whether an address answers. The existing tests use 127.x addresses served by a simulated projector, so everything answers and the unreachable branch is never run. The hard part is producing an address that reliably does not answer. Any 127.x address is answered by the loopback interface. An arbitrary unroutable or external address depends on the host's routing and firewall, and may wait out timeouts or behave differently on each machine.

So I want the test to run inside a fresh network namespace with `lo` brought down. Nothing there answers, not even 127.5.106.1, and the host network is left alone. Creating a namespace needs root, so the helper should return whether the body actually ran, and the test should call `GTEST_SKIP` when it did not, rather than failing. I will check that `ip link set lo down` returns 0 so that a half-built environment fails loudly instead of passing by accident. Before polling, I will also confirm that `PjtGetConnection(0x7F056A01)` returns 0, so the setup itself is proven.

The object needs a temp log directory, and its mail settings pointed at an INI file that does not exist, so that the error path sends no mail. A 100 ms ping timeout keeps the test fast. The item gets a name, connect kind 1, a port, error status 0, and a MAC string. That way, both the status change and the clearing of the MAC can be seen afterwards. I need `<cstring>` for `strcpy` into `m_szMACAddress`.

The test should pin several things. The error status ends as `kUnreachable`. The MAC becomes empty. The log ends with ",Hall,127.5.106.1,,Error status,No connection," followed by CRLF. Polling twice must still leave exactly one newline in the log, so a projector that stays unreachable is not logged again on every poll. If the current code fails any of these, the test will show it, and I'll fix the code rather than loosen the test.